When a band is continued over pages, a label whose text is taller than the room left on the page cannot be broken up. There is no way to ask the label which lines fit in a given height, and no way to make it draw only a portion of its text. The result is that long wrapped text cannot flow from one page to the next. What is wanted is this: a label can report the part of its shown text that fits a height and the part that carries over. It can then draw just that part, with the same line breaks and measurements it uses when painting normally.

Today TKVXLabel::Draw works out the text in one of two ways. When the control is a suppressed repetition, it takes a text height of minus twice the frame width so that a stretching label comes out at 0. Otherwise it builds the text from GetCurValue() while generating, or from DisplayName() otherwise, and runs it through GetValueForShow. Nothing lets a caller replace that text with a slice, so a page-spanning band has nothing to cut. I will keep a part text on the control. While it is set, Draw shows it instead of the value. Draw also skips the suppressed-repetition shortcut, because a continuation part must always print even when the value repeats.

To cut the text, I want the same line breaks DoDrawText will produce. I don't want to count characters or re-measure words myself. The canvas already keeps a layout cache through its private Layout method, and it is the source painting uses. So I will make Layout public. That lets SplitText ask for the layout with the same flags Draw uses: DT_EXPANDTABS, DT_NOPREFIX, and DT_WORDBREAK when FWordWrap is on. The width is the inside of the frame minus the offset TextOffset gives. Before measuring I select Font(), as Draw does. Because there is no prefix processing, each line's Start indexes straight into the text. I can therefore cut at Lines[fit].Start, and the head keeps the trailing blanks or line break, which end a line without adding one.

The number of lines that fit is the available height, minus twice the frame width and minus offset.Y, divided by LineHeight. A zero LineHeight guards the division by counting everything as fitting. If every line fits, the head is the whole text and rest is empty. atLeastOneLine forces at least one line so that a continuation always moves forward. Rotated text (FAngle not 0) returns false, because lines in it do not stack vertically. When a part text is already set, SplitText splits that text, so a third page works too.

Tests should check that joining the head and rest of a split gives back the original text. They should check that the head's line count matches the layout at a height just below and just above a line boundary, that atLeastOneLine gives a single line when the height is too small, and that a rotated label refuses. They should also check that a suppressed repetition that has a part text still draws and reports its height.